When the stage window is moved to another screen and mapped again, a slow window manager (openbox behaves this way with a window it has not yet taken on) can briefly put the keyboard on a window of its own. That window then goes away, and the keyboard is left on no window of the program. Keys for the draw then do nothing until someone clicks the stage. The program should keep asking for the keyboard until the stage really has it. There should also be a test that reproduces this refusal pattern so it cannot come back.

The keyboard-return tests already cover a dialog that closes and another window of the program that keeps the keyboard. They do not cover a window manager that takes the keyboard away again right after granting it. Whatever the program does after the stage is shown again, it probably asks once, or relies on the activation that comes with showing. A manager that answers by moving focus to a transient window of its own, which then disappears, therefore leaves focusWindow() null. Whatever fix goes into the stage's handling needs a way to reproduce this in the test process, without openbox.

I want a small helper object, local to the test file, that listens to QGuiApplication::focusWindowChanged. While it has refusals left, each time the stage's windowHandle() becomes the focus window it uses one up and, on a zero timer, shows and activates a fresh QWindow of its own. When that window gains focus, the helper deletes it on another zero timer, so the keyboard ends up on nothing. This mirrors the real behaviour better than calling clearFocus, because focus really passes through a foreign window. Holding the window in a QPointer and deleting it in the destructor keeps the helper tidy if a test ends early.

The test hides the stage first. It then uses a helper with no refusals only to push the keyboard off the program, and checks that focusWindow() is null. Next it creates a helper with three refusals: one for the stage's own activation on show, then two for requests the program makes. After showing the stage it waits, with a 3000 ms timeout, until stageHasKeyboard() holds. Comparing refusalsLeft() to zero matters: it shows that every refusal was actually met and that the stage won through repeated requests, not because the manager never got in the way.